The text-fit test for the book maker window fills label_guanlianjuzi and label_guanlianjuyi with an example sentence and a "translation" that do not match. The Chinese says "last month" and mentions boats and not wanting to go home, none of which is in the English. The pair should be a real sentence with its real translation, like the data the window shows, and the same pair should be used in the general text-fit test.

In tst_bookmakertextfit::settext_data, label_guanlianjuzi gets an English sentence about a walk to the harbour and label_guanlianjuyi gets Chinese text that is not its translation. tst_textfit::settext_data uses the same mismatched pair. These rows exist to check that realistic content fits its label, so a related sentence and translation are the honest sample. I am replacing both with a new matching pair: a bike ride along the river, with a Chinese line that says the same thing. The pair is about as long as the old one, and the Chinese is a few characters longer. Only the text changes. The folder paths and the other rows stay as they are.

I am making this change in both test files at once so they share identical strings. At the same time, the overreach helpers gain a height rule for multi-line text. Wrapped labels such as label_guanlianjuyi go through labeloverreach, which now always takes the several-lines path, so this sample should be checked against that rule. The tests should show that the new sentence and translation fit their labels under the updated measurement.